A file-local helper that stores a paragraph's text is called SetText. That reads like the editor's general text setter, so the insertion code is confusing to follow. The helper is also likely to clash with a same-named member when called unqualified from inside the editor's member functions. I want the helper to have a distinct, descriptive name, used consistently at every call site, with exactly the same behaviour as today.

Today the free function SetText(TParagraph&, const std::string&) takes the string's length L and checks whether the paragraph's current buffer can be reused. Reuse requires that the text is not in the pool, a buffer exists, the capacity is at least L + 1, and the slack is no more than (L + 1) / 8. Otherwise it allocates fresh storage. TQuillMemo::InsertTextAtSelection calls it unqualified in three places: the single-paragraph edit, the rewrite of the first paragraph, and the loop that fills the new paragraphs. The generic name is the problem. Inside a member function, unqualified lookup finds class members before namespace-scope functions. If TQuillMemo has or gains a member called SetText, which I still need to check, these calls would bind to it and stop compiling or mean something else.

I could qualify the calls with the global scope instead. A descriptive name like StoreParagraphText is clearer, though, and removes the trap for future callers as well. The body stays untouched, so the reuse rule and allocation are unchanged. I must rename every call in the file, not only the three in InsertTextAtSelection, and search for any other uses. No new test is needed. The existing insertion tests, single-line and multi-paragraph with suffix text, should pass unchanged, which pins down that behaviour is preserved.